On Windows, SameFile wrongly reports that two paths are different when they name the same folder spelt with a trailing separator, as the project's folders are. As a result, checks that should refuse to export or save onto something already in use can let the operation through. SameFile should recognise the same file or folder on Windows however the path is spelt.

SameFile currently calls std::filesystem::equivalent on the two system paths and treats any error as "not the same". On Windows that call stats both paths through the C library first, and stat finds nothing when a folder is spelt with its trailing separator. The folders this code passes around are spelt that way, so two spellings of one folder, or a folder compared with itself, come back as different.

Rather than stripping separators before calling equivalent, I'd ask the file system directly. I open each path with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read BY_HANDLE_FILE_INFORMATION and compare the volume serial number together with the file index, which I combine from its high and low halves with Join. A path that cannot be opened or queried yields nothing. SameFile must then return false when the first path names nothing, so two missing paths never count as the same. That matches the old error-swallowing behaviour. Other platforms keep equivalent unchanged.

The surrounding test should check that exporting onto the model's own file is refused. Its expected message probably needs the path with native separators, because the message on Windows shows backslashes. Tests should also compare a folder spelt with and without its trailing separator.